The attribute classes (service, characteristic, descriptor, and their shared base), the peripheral and both managers keep their constructors and much of their state protected. Any app can therefore subclass them, build peripherals or managers itself, and rewrite fields the library owns, such as an attribute's UUID and radio handle, a child's back-link to its parent, or a characteristic's subscriber list. These objects should be the library's alone. An app reads their state and builds the mutable forms through the documented create functions. Nothing outside the library should be able to construct or change them.

Today CBAttribute keeps uuid_ and handle_ in a protected section. CBService, CBCharacteristic and CBDescriptor keep their constructors and back-links protected, and so do CBPeripheral, CBCentralManager and CBPeripheralManager. The library gets in through that same door. The manager and peripheral sources define small local subclasses (MadePeripheralManager, MadeCentralManager, LinkedPeripheral) only to reach the protected constructors and call attach. The manager also writes handles and parent links through free helpers such as bt::handle, bt::service and bt::characteristic, which probably lean on protected access as well. So whatever the library can do through a derived class, an app can do too.

I want these sections to be private, with a single named gate for the library: a struct bt::Access, declared ahead in the header and defined in the library's internal code. It would expose the handle, service and characteristic slots and a maker per object that builds it and runs attach. The other way the code suggests is to befriend each library class one by one (CBPeripheralManager, CBCentralManager, CBPeripheral) on every attribute class. That scatters friendship, and it still leaves the free helpers and the local subclasses needing some way in. One friend struct keeps the whole surface in one internal type. Making the bases final is not possible, because the mutable forms derive from them.

The mutable forms are the edge case. CBMutableService::setCharacteristics writes characteristics_, CBMutableCharacteristic::setDescriptors writes descriptors_, and the CBMutableCharacteristic constructor sets value_ and calls a base constructor that will now be private. So each mutable class has to be a friend of its base, which means forward-declaring CBMutableService, CBMutableCharacteristic and CBMutableDescriptor near the top of the header. CBMutableCharacteristic's own subscribed_ becomes private too, joining permissions_, with bt::Access as a friend so the peripheral manager can still keep subscribers. Where the private block in CBPeripheral and the managers now starts earlier, members such as key_, manager_, radio_ and client_ become private. The library files must switch to bt::Access::handle and bt::Access::service, and the local subclasses give way to calls like bt::Access::makePeripheralManager. I still need to check every other use of the old bt:: helpers and of the removed subclasses.

Tests should pin down that createCentralManager and createPeripheralManager still return attached managers. They should also check that addService gives each service, characteristic and descriptor a nonzero handle in order, and that setCharacteristics and setDescriptors set the children's weak back-links. A compile-time check, such as std::is_constructible being false for CBService and CBPeripheral from outside, would guard the new boundary. Reading through the public getters must still work.